In a freshly opened pane whose first page is one of our local pages, typing an address before the web process is up goes wrong. The first page's navigation reaches the policy only after the new load has replaced it, so it gets refused as if the page had tried to open a file. The next load's start then names no address at all. The pane should drop the superseded local page silently, the way the engine drops any superseded load. It should then show and log the typed address's load normally, without a spurious refusal or an unnamed start.

Today `load` sends a local page's file URI straight to `webkit_web_view_load_uri`. `decideNavigation` decides whether a URI is the local page only by matching it against `LocalPages::resource(m_currentURL)`. If the user has typed a new address in the meantime, `m_currentURL` no longer names the local page. The late policy call for the file URI then gets `localPage` false, and `NavigationRules::navigationVerdict` treats it like any page heading for a file. That is the wrong refusal. I want the pane to remember which local-page URIs it asked for itself and, when one of them reaches the policy and no longer matches, ignore it with `webkit_policy_decision_ignore` and return, with no event or message. I erase the entry whatever the outcome, so the set cannot grow. I skip new-window requests, since the pane never asks for those. A request that still matches falls through to the normal verdict. This keeps the rule narrow: a page cannot get a file admitted by naming one, because only URIs the pane itself queued are dropped, and they are dropped, not admitted. The set needs a member in the header next to `m_admittedNavigations`.

The second symptom comes from `provisionalStart`. A view that has never shown anything, and whose first load was dropped, reports no URI from `viewURI` at its next start. The current code turns that into an empty string and hands it to `mayShowInMainFrame`, which probably fails it, so a legitimate load would be refused as a frame's document. Since no frame exists yet, that start can only be the navigation the policy admitted last. So when the view names nothing I take the newest entry of `m_admittedNavigations`. I apply the main-frame check only when the view really names an address. about:blank, which it names only at commit, is still refused at commit. The start log should then carry that address rather than nothing.

A test should open a new pane on a local page, load another address before the process starts, and check three things. There is no refusal or error event, the start event and log name the typed address, and the page loads.